Item ids are plain integers throughout the items list and its sessions. An id can be mixed up with a drop number, a count or a link mode, and nothing stops it. The tests for "no item" and "a real item" are spelled differently from place to place: some use `== 0`, some `> 0`, some `<= 0`. I want item ids to be their own kind of value, so that mixing them with other numbers fails to compile. Each check should say plainly what it asks. Behaviour must stay exactly as it is today.

In the list code an `ItemId` behaves like a bare number. `rowItem` returns 0 when the grid is empty or `RowCheck` rejects the cursor row. The link and delete actions bail out on `id == 0`. `PrepareLinkStart`, `LinkAllDown` and `LinkAllAcross` refuse when `LinkStartId <= 0`. The popup menu enables delink and link-across on `> 0`. `linkAll` keeps only rows whose id is `> 0`. `NewItem` starts from `ItemId id = 0`. These encode two different questions: is this the empty "no item" value, and is this a stored item. Because the id is an integer, nothing stops someone from handing it a `Drop2` or a mode such as the `1` given to `LinkItems`.

I'm making `ItemId` a small value type. A default-constructed id is the empty value, and `IsNone` and `IsValid` name the two questions. Everywhere the literal 0 is written into an id, it becomes `ItemId()`: `rowItem`'s fallbacks, `NewItem`, `NewDetails`, and the resets of `CurrentId`, `ParentId`, `detailsId`, `newParentId` and `textItemId` elsewhere. The one deliberate negative value, the `-1` that `RemoveNewItem` stores, becomes an explicit `ItemId(-1)`. `ItemTextSession::Open`, which tests for a negative request meaning "make a new item", has to read the raw number through `Value()`.

I could keep the integer and add free helper functions, but then a drop or a mode would still pass silently as an id, and that is the point of the work. I could also collapse everything onto a single validity test. That would quietly change behaviour, so I'm translating each comparison literally. `== 0` becomes `IsNone()`. `> 0` becomes `IsValid()`. `<= 0` becomes `!IsValid()`. `!= 0` becomes `!IsNone()`.

The edge case is negative ids. With the old code, a negative id passes an `== 0` guard but fails a `> 0` guard. `LinkFromX`, `LinkToX`, `LinkAcross`, `LinkNote`, `Delink` and `DeleteRow` only guard against zero. `IsNone` must therefore mean exactly "equals the empty value", and `IsValid` must mean "positive". In practice `RowCheck` already rejects non-positive rows before `rowItem` returns them, so those guards probably only ever see 0 or a positive id. Still, I'm not tightening them in this change. Equality between two ids has to keep working, because `LinkAcross` compares `id == LinkStartId` and the text session compares against `textItemId`.

Other code changes alongside this. The list-building and navigation parts of `ItemsList` need it: `prepareQuery`, `headList`, `headItemList`, `ApplyRequest`, `SavePosition`, `RestorePosition`, `StepIntoLinks`, `RowCheck` and `CanResequence`. So do the details and text sessions, and the settings struct, which holds two ids and now needs them built explicitly. Anything that formats an id as text needs the number through `Value()`. In the state test that means an `n(ItemId)` overload, and `CreateItem`'s result is checked with `IsValid()` rather than `> 0`. I still need to check the remaining sites that compare ids with literals or feed them to SQL bindings. The compiler should point most of them out once implicit conversion is gone.

A test should pin down the contract. A default `ItemId` is none and not valid. `ItemId(-1)` is neither none nor valid. A positive id is valid and not none. Equal raw values compare equal. Beyond that, the existing state test should still pass with ids now built explicitly, and the new database after the reset should still accept a `CreateItem` that returns a valid id.